The step in DivideByTwoWords that builds each three-word partial dividend (remainder times kPairBase plus the next pair of limbs, shifted like the divisor) is hard to follow and easy to get wrong. It splits the shifted pair by hand with a complementary right shift and tracks a carry out of the low word with a comparison. I want this step written as plain double-word arithmetic that yields the same u21 and u0 for every divisor and dividend. The comment should state the bounds that make it correct, so the function is easier to review and keep right.

Right now each iteration computes pairLow as the pair shifted left by shift and truncated to one word. It multiplies the remainder's low word by kPairBase into lower, adds pairLow to get u0, and detects the carry with u0 < pairLow. It then builds the middle word from HighWord(lower), the pair shifted right by kWordBits - shift, and that carry. The complementary shift only works because shift is at least 8, so the bound on shift is doing unstated work. The carry test is one more place where an off-by-one would slip through quietly.

I plan to form the shifted pair once as a full DoubleWord by multiplying it by a precomputed scale equal to 2^shift. Then I add its low word straight into the double-word product of the remainder's low word and kPairBase. By the comment's bound that product is below 2^124, so the sum cannot overflow the double word and there is no carry to track. HighWord(lower) then already holds what the old middle word got from HighWord of the product plus the carry. u21 becomes HighWord(remainder) times kPairBase plus HighWord(lower) plus HighWord(shifted), and u0 is the low word of lower. I considered keeping the shift-based split and only cleaning up the carry, but a multiply by 2^shift removes both the complementary shift and the compare. The existing comment already claims the middle terms fit one word, with the shifted pair below 2^60 x 2^63. I still need to confirm that the final u21 fits the DoubleWord given a remainder below d.

Tests should compare quotients and remainders against a reference division. They should cover shifts across the whole 8 to 63 range, including both ends. They should use remainders just below d and pairs at their largest, where the old carry path fired, and include exact divisions so the zero-run early exit still triggers.